Two parameter test files each define their own MIDI loopback and message-only window helpers. The copies have already diverged: one loopback can be closed and the other cannot, and only one window guards its destroy. The tests should use one shared definition of each helper.

In this test file, MessageWindow creates a message-only STATIC window inline and destroys it with no null check. Its commands() drains the WM_COMMAND messages posted to that window. LoopbackMidi always reports isOpen as true and collects every short message it is sent. The other params test has its own versions. Its LoopbackMidi has an `open` flag that isOpen returns. Its MessageWindow uses a constructor and destroys the window only if it exists. Keeping two copies invites more drift. I'll move both helpers into a shared header, params_test_support.h, under a paramtest namespace, and pull them in with using-declarations. The test bodies stay unchanged.

The shared LoopbackMidi should keep the `open` flag and default it to true. That way this file's tests, which assume the loopback is always open, still pass. The other file can still switch it off. The shared MessageWindow should keep the null-checked destructor. Both test suites should still compile and pass as they did before.